The time-series pages offer only fixed-parameter smoothing and fixed-order Box-Jenkins models. The pages do not yet include the new estimated models: exponential smoothing estimated in state space, and ARIMA with an automatically chosen order. Their sections need a place on the pages. Otherwise users cannot view those charts or their forecasts, even once the models are computed.

TimeSeriePageLayout builds the inner pages with graphPage. The "Smoothing" page lists SimpleMa through Holt. When setup.Section_BoxJenkins is set, the "Box-Jenkins" page gathers the AR, MA and ARMA(p,q) codes into a vector, with q up to 5 for MA and p and q up to 3 for ARMA. New section codes are being defined: StateSpaceSmoothing (82) and Arima (83). kSectionCodeLast moves to Arima, and SectionCodeName gets their titles. A section that no page lists probably never appears in the layout, so both codes must be placed somewhere.

The natural homes are the existing pages, not a new one. The state-space smoothing chart is an exponential smoothing model, so it goes last on the Smoothing page. ARIMA is a Box-Jenkins model, so it is appended after the ARMA loop. That keeps it under the same Section_BoxJenkins gate, and it only shows when that setup is on. Arima has its own code outside the composed 46…80 range, so it is pushed explicitly and not derived by a helper. A test should check that each page lists these sections in this order and that Arima is absent when Box-Jenkins is off.